When a stack is opened, the preview image has already been decoded, yet the timed load decodes those same bytes a second time. The load should reuse the decoded preview instead, whether by copying it into that image's slot in the region or by sharing it, so opening does no extra work.

In this file, VeloriaStack::refreshDisplay's source has a file-local helper, copyPixelsInto. It copies an RGB32 image row by row into a target that holds its pixels alone, provided both are RGB32 of the same size and they are not already the same buffer. If any of that fails, it returns false and leaves the target alone. DecodeAhead now needs exactly this check-and-copy when it hands the already-decoded preview to the preview's slot. So instead of duplicating it, I am moving it into a shared pixelcopy.h and including that here. The std::memcpy loop and its cstring include go along with it. The call sites in this file should keep working unchanged, as long as the shared version keeps the same signature and semantics.

In DecodeAhead, when the copy fails, the preview image is shared rather than decoded. The loader passes previewImage. The preview shown at load time then needs a copy of its own, because addImage processes it in place. The tests should check four cases: copied into a region slot versus shared, and with helper threads versus a single pinned core. They should confirm that the known index returns the distinct pixels of the already-decoded image, that the slot's bits match the region only when a region target was given, and that the original image is never modified.